Shading a rectangle of pixels is slow. ShadeRect looks up every pixel through the per-level shade table, one pixel at a time, and this is a hot path for darkening large areas. I want rectangle shading to run markedly faster while giving exactly the same pixels as ShadeColour, for every 16-bit colour at every level, including levels outside the valid range.

Today ShadeRect clips the span and then calls ShadeColour for each pixel. That clamps the level and ORs together three table entries, for blue, green and red, from kShade. Each pixel costs three independent indexed loads and a clamp. The compiler cannot turn the inner loop into vector code, so wide rectangles stay scalar. The table holds a simple scaling, so I can compute it instead. With k = 32 − level, each channel becomes (channel·k + 15) >> 5, and blue is raised to 1 when it would be 0, which is how I read the table. That is plain multiply, add and shift on each lane, and it vectorizes. I clamp the level once with ClampLevel, outside the row loop, so out-of-range levels behave exactly as before.

I leave ShadeColour and its table as they are, since single-pixel callers gain nothing from the change and the table stays the reference. I don't rework the table layout to try to vectorize the lookups, because gathers would still be the bottleneck. The risk is a rounding or floor mismatch on some channel value, so the arithmetic must equal the table, not merely come close. The test should shade a 256×256 picture holding all 65536 colours at every level from −1 to 33, which covers both clamp ends, and compare each result with ShadeColour.